Across the test suite, building a board from a FEN string goes through a small helper. It is defined once in the shared board test header and copied, with a slightly different signature, into at least two other test files. The printed start-position diagram is likewise spelled out in full in three places. This duplication drifts and hides the natural way to make a board. Tests should construct a Board directly from a FEN string, as engine code would. The expected start diagram should live in one shared place, so any change to the display is made once.

Today the tests get a board from a FEN through `boardFrom`. It default-constructs a `Board`, calls `clear()`, then calls `fromFEN`. The shared test header has a `std::string` version. The history-table and move-picker tests each carry their own `const char*` copy inside an anonymous namespace. The `clear()` step matters. The test `SecondFenWithoutClearXorsKeys` shows that calling `fromFEN` on a default board, which holds the start position, leaves the start key XORed into the result. So the helper exists only to avoid that trap.

The cleaner expression is a `Board` built straight from the FEN: `Board(fen)`. I will replace every `boardFrom(...)` call with it. That covers the board tests, the console AI-player test, the UCI best-move check, perft, history and picker. Then I can delete all three helper definitions. Before doing that I need to confirm that the FEN constructor produces a clean board and does not layer the FEN over the start position. If it did, every Zobrist assertion would break, including `SecondFenWithoutClearXorsKeys`, which compares against `Board(second).getZobristKey()`. That test is now the pin. Its expected value is the start key XORed with the clean key of the second position. The test still calls `fromFEN` on a default board without `clear()`, so the existing XOR behaviour stays covered.

A couple of call sites deserve a second look. In `ListOrderAfterPromotionAndEnPassant` a board is reassigned from a second FEN with `board = Board(...)`. That relies on copy or move assignment replacing all state, including the history and piece lists. The old helper already depended on the same thing, so no new assumption creeps in. `const Board board = Board(c.fen)` and the temporaries in `EXPECT_EQ(Board(c.fen).attack(...))` only need the calls they make to be const-callable, or callable on a temporary. They were already used that way on the helper's return value.

The second duplication is the start diagram. `BoardDisplay.Diagram` spells it out inline. `ConsoleGame.FirstTurnAndAMove` builds it inline before appending `REPORT_HEADER`. A third test file keeps its own `START_DIAGRAM` in an anonymous namespace. I will move one definition into the shared board test header as an inline `const std::string`. The C++17 inline variable keeps it a single entity across the translation units that include the header. The file with its own copy now includes `tests/board_test_util.h`, and its local definition goes away. Otherwise the name would be ambiguous, or the same identifier would be declared twice in the same scope. The console test becomes `START_DIAGRAM + REPORT_HEADER`.

I considered leaving `boardFrom` as a thin wrapper around the constructor. But that keeps two spellings of the same thing and the const-char copies would still need removing. Deleting the helper outright means any call I miss fails to compile rather than lingering.

No behaviour of the engine changes here. The tests should still pin the same things: FEN fields, castling, en-passant and fifty-move counts; move order and flags; and the literal diagram, including the Zobrist line `e320dfcb9f5401ec`. After the edit I should run the whole suite. If the FEN constructor differs from clear-plus-`fromFEN` in any way, such as history or key handling, it will surface in the perft consistency walk and in the key comparisons.